The page style sheet tests run the data-files XSLT sheets over page XML files by calling libxml and libxslt directly. The setup test's screen-page helper does the same with its own copy of the code. Each copy parses, transforms, serialises and frees by hand, and each is an easy place to leak or to drift from how the product itself transforms pages. The tests should go through the project's own XML and XSLT facilities, passing string parameters the same way, so they check the same transformation path the application uses. They should also stay short and free of raw library handling.

Today Transform loads the sheet with xsltParseStylesheetFile and reads the page with xmlReadFile using XML_PARSE_NONET. It builds a null-terminated char* list from the parameter map and quotes it through xsltQuoteUserParams on a new transform context. It then applies the sheet, serialises the result with xsltSaveResultToString, and frees five different things by hand. Failures become the strings "<no sheet>" or "<no result>". ScreenPage in the setup tests is a near copy without parameters. Both duplicate what the project wrapper in platform/xml/Xslt.h is probably there to do. So the raw calls go, and both helpers use XsltStylesheet::LoadFile, XmlDocument::ParseFile and XsltStylesheet::Transform.

Parameters become an XsltStylesheet::Parameters list of QString pairs. Each name and value in the QByteArray map is converted with QString::fromUtf8. Transform returns bytes, which I decode with QString::fromUtf8 as before. The placeholder strings disappear. A missing sheet or unparsable page now behaves however the wrapper reports it, which still needs a look: it may throw, or it may return empty output. In either case a broken sheet should still make the test fail visibly.

I also need to check two things. First, that the wrapper quotes parameter values as string literals, as xsltQuoteUserParams did; otherwise tests that pass plain text would suddenly be evaluated as XPath. Second, whether it keeps the no-network parse option. With those includes gone, the tests no longer need the libxml and libxslt headers or <vector>. The existing expectations on the generated HTML are what pin this down. They should pass unchanged, which shows that parameter passing and serialisation match the old direct calls.